The edit-schedule tests carry their own private helpers for reading a whole file, picking out or replacing a numbered line, and writing bytes back. Other schedule tests probably need the same helpers. They should be shared across the schedule tests rather than copied into each test file, so fixes and behaviour stay consistent.

Right now the anonymous namespace of this test file defines ReadAll, LineOf, WithLine and WriteAll. ReadAll wraps ReadWholeFile. LineOf walks '\n' positions to pull out the 1-based nth line with its newline. WithLine swaps that span for a new line. WriteAll opens a CFile with modeCreate|modeWrite and uses ASSERT_TRUE on both the open and the write. These are generic schedule-file fixtures and not specific to dialog editing, so keeping them file-local means copying them wherever else a test has to corrupt or inspect a schedule file.

I will move them into a shared header under tests/schedule and include it here. The names and signatures stay the same so the existing call sites in this file compile unchanged. One point needs care: WriteAll uses ASSERT_TRUE, so it must stay a void function. Since it now lives in a header, it needs inline or anonymous-namespace linkage to avoid duplicate symbols. The existing EditSchedule tests that exercise these helpers should still pass unchanged, which confirms the move kept behaviour.